When the application exits, nothing shuts down the Firebird client. Databases opened through the embedded engine may still hold pages in its cache that are not yet written to disk, and engine or client threads can still be winding down while the process is exiting. The wanted outcome is that every attachment is closed and the engine is stopped cleanly at the end of the program, within a bounded wait. A program that never touched a database should not load an engine just to shut it down.

Right now the header gives Master(), Util() and Provider(). Provider() caches the dispatcher from Master()->getDispatcher() in a function-local static and keeps it for the life of the process, trusting the client library to tear the dispatcher down itself. Nothing asks the provider to shut down. So when main returns after QApplication::exec(), any open attachments and the embedded engine's threads are left for process teardown. The engine cache may not be flushed, and threads may still be ending as the process exits.

The obvious fix is to call the provider's shutdown with fb_shutrsn_app_stopped and a timeout after exec() returns. I'll wrap it in CallQuietly, because exit must not throw. But calling Provider() unconditionally would create the dispatcher, and probably load an engine, in a run that never opened a database. That's wasteful and could itself fail. So I'll add ProviderUsed() next to Provider() in this header. Its definition reads a relaxed atomic flag set inside Provider(), and the shutdown helper returns early when the flag is false. A relaxed atomic is enough here, since only the flag's own value matters and nothing else is ordered by it. The helper sits beside TFbConnection with a default timeout of 10000 ms, and main calls it. Its comment notes that connections used afterwards fail with a Firebird error. While in the header I'll also apply the project's brace and template formatting.

Tests should pin down two cases. Shutting down without ever calling Provider() is a no-op and creates no dispatcher. After an attach, shutdown returns without raising, and later use of the connection raises a Firebird error rather than crashing.